Recording a ride slows the tick. Every monitor frame that is recorded writes its ride log row and flushes it to disk on the tick itself. On a slow or busy disk, that pushes the tick past its time budget. The recording should stop holding up the tick. A row should cost the tick only the moment it takes to hand the row over. Each row should still reach the file promptly. The benchmarks need to match this: one should measure what the tick pays per row, and one should measure a row's full trip into the file.

Today `RideLogWriter::Record` formats the row and writes it with a flush on the caller's thread. So `BM_RideLogRecord` times the whole disk write on every iteration. The comment on `BM_TickDecodingMonitorFrame` describes the row as "flushed" inside the tick. Once the writer hands rows to a writing thread of its own, `Record` is only a hand-over. The benchmark should measure that cost, and the thread's work should not leak into it. Still, I can't just loop `Record` without limit. The queue would grow without bound, and the numbers would reflect a backlog that the real tick, with about 330 ms between rows, never builds.

So in `BM_RideLogRecord` I count the rows. Every 100th row I pause timing, call the writer's `Drain()` to wait for the thread to catch up, and then resume. That keeps the queue short, the way the real gaps between rows do. I also build the frame's hex string once, before the loop. The earlier code called `FrameHex(frame)` on every iteration, which timed the string building as part of `Record`. Passing a ready `std::string` isolates the hand-over.

The disk cost doesn't go away, though. It moves onto the thread. I add `BM_RideLogRowToDisk`, which calls `Record` and then `Drain()` on every iteration. That measures formatting, writing, flushing and the wait, which is the latency before a row is really in the file. The viewer and analysis menus now drain before they read, so that latency matters.

Both benchmarks set up the writer as before, with a `QTemporaryDir`, default clock and opener, and `Start()`. The writer's destructor now writes out everything recorded before the writer goes, so whatever is still queued when a benchmark ends is written out, not lost. I update the comment on `BM_TickDecodingMonitorFrame` to say its rows are handed to the writing thread, not flushed inline.